When a file operation fails, the messages the programs show today are assembled by each caller. The file layer only keeps a bare system reason such as "No such file or directory". Every command has to remember which file it was handling, whether that file was the input or the output, and what went wrong. The work is repeated at each call site and drifts from one site to another. A short read also comes back as a byte count, so callers can miss it and work on partial data.

What is wanted is one uniform failure from every open, read, write and size query. It should say whether the file was the input or the output, give its path, and give the system's reason. A file that ends too early should be reported as such, with how far it had to reach and where it actually ended. Each command should then be able to show the right message without rebuilding it.

Right now BinaryFile reports problems through side channels. Open and WriteAt return bool. ReadAt returns a byte count, or -1 on error, and a short count quietly means end of file. Size returns -1. The reason sits in error_, set by SetErrorFromErrno. None of this records the file's path or which side of the command it is on. So the quicklook writer has to carry a QuicklookFailure with an Input/Output side, and callers such as WriteAndFinish switch on that side to pick CannotReadInput or CannotWriteOutput with state.InputPath or state.OutputPath. The root cause is that the file object doesn't know its own identity.

I'll have each BinaryFile carry a FileRole, given at construction and defaulting to Input. It will also keep path_, set in Open, and expose it through Path(). Every operation will return a Failure from failure.h. A Failure built through Fail(problem, reason) names the role, the path and the problem, and FailFromErrno fills in the reason from errno. I considered keeping error_ and adding getters for role and path, but then callers still have to remember to check them. A returned value they test with `if (Failure f = ...)` is harder to ignore.

Reads split into three. ReadUpTo is the private loop that retries pread on EINTR and returns how much it got. ReadAt becomes strict: if the file ends first it returns TooShort, with Needed set to offset plus the request size and Size set to offset plus what was read. ReadFilled covers callers that treat bytes past the end as zero. One example is reading a product's line count from the first two bytes, where a file shorter than 2 bytes holds no lines. The move constructor and move assignment must carry role_ and path_ along. The empty-path and directory cases in Open keep their ENOENT and EISDIR reasons, now returned as CannotOpen failures.

Callers need updating. Anything that declares a BinaryFile for output has to pass FileRole::Output. Code that tested bools or -1 moves to Failure checks and probably turns them into messages through a single helper like MessageFor. The QuicklookFailure side switch should go away. Tests should pin down several things: a short ReadAt reports TooShort with the exact Needed and Size; ReadFilled zero-fills past the end; and open failures carry the role, the path and the system's reason, including for an empty path and for a directory.